The 26-byte SYNC_FORWARD record is laid out by hand in several places. It holds a little-endian 64-bit value, a 16-byte host address and a little-endian 16-bit interface index. The Target's synchro handler builds it one way, the Target's bulk offset forwarder builds it another way, and the Sink parses it with its own reader. Each place also keeps a private copy of the record size and of little-endian helpers. The format should be defined once, so that sending and receiving cannot drift apart and the byte layout is not open-coded again. The bytes on the wire must stay exactly the same.

Today handleSynchro reads the host time with a local readLe64 and, after publishing an offset, fills a 26-byte array by hand. It writes the published value as eight little-endian bytes, memcpy's the sender's 16-byte address at offset 8, and stores the scope's low and high bytes at offsets 24 and 25. kRecordSize = 26 is a file-local constant. forwardOffsets in the other Target file does the same with its own writeLe64/writeLe16 and kForwardRecordSize. Sink::handleSyncForward decodes with readLittle64, a memcpy and a shift-or. That makes three encoders and decoders of one format, plus duplicated endian helpers in each anonymous namespace.

I want a single record type that carries value, address and interfaceIndex, with a kBytes size, encode() and a static decode(). Every site then goes through it. The raw 64-bit read of the synchro payload is not a record, so it uses the shared little-endian loader instead of a local copy. I prefer a small struct to only sharing the helpers, because the offsets 8 and 24 are the real duplicated knowledge. The scope is still cast to uint16_t, so truncation behaves as before. The Sink widens interfaceIndex back to uint32_t for the timing table key. The cstring include can go from this file now that memcpy isn't used here. The Sink's payload-length division by the record size keeps ignoring a trailing partial record.

A test should round-trip a record through encode and decode with a value whose high bit is set and a scope above 255. It should also check the exact byte positions against a hand-built buffer, like the existing appendRecord helper in the Sink synchro tests. That confirms the wire format is unchanged.